Opening a large AVI file whose video is MPEG-4 takes longer than it should. The demuxer reads the file's whole index itself while the same index is already being read ahead on another thread for the picture heads, so the work is done twice. When the demuxer would take exactly the entries the read-ahead found, it should be able to use them instead of reading its own. The packet tables must stay identical to what reading every packet finds. In any case where that cannot be guaranteed, opening and scanning should behave as they do today.

Today `FromAvi` trusts the demuxer's own index. `AviVideo` and `AviSound` each call `IndexOf(stream, fileSize)` to get their entries. Before that, the stream's entry count from `avformat_index_get_entries_count` is checked against `counts`, which comes from the read-ahead (`heads->Result()` for MPEG-4) or from `ReadAviIndex`, to make sure the demuxer's index is the file's whole index. For MPEG-4 video, `ChunkHeadsAhead` is reading that same index in the background, and `avformat_open_input` reads it again in the foreground. That duplicate read is the cost I want to drop.

My plan is to open the demuxer without letting it read the index, and to hand it the entries instead. The read-ahead now works out, per stream, the entries the demuxer would take (`Read::entries`). It leaves them empty when times depend on more than the header, when OpenDML indexes exist, or when the streams are not interleaved. `GiveAviIndex` runs as the open hook. It accepts only an "avi" input whose stream count matches the read-ahead, whose video stream number matches `read->videoStream` and is MPEG-4, and whose stream ids equal their positions. Each non-video stream that has entries must have a header `sampleSize` equal to the demuxer's `block_align`, or its times would count different units. Then it adds the video entries through `av_add_index_entry` and calls `MarkGiven`. I give only the video entries to that demuxer. `SoundIndexGiver` packages the sound entries as a hook for another opened demuxer, which probably serves the sound reader. It checks the format, stream count, audio type and sample size again before adding anything.

`FromAvi` then has to stop trusting the demuxer's index, because a given demuxer holds the video alone. So `AviVideo` and `AviSound` take their entries as a parameter. When the index was given, I build the entries from the read-ahead. Each entry is checked for `pos >= 0`, `size > 0` and `pos <= fileSize - size`, written that way to avoid overflow. The stream id must equal its number, and an empty list declines. In that case `counts` comes from the given result, and the count comparison against the demuxer is skipped, since it would fail by design. I take both streams' entries before starting the async sound listing. `AviVideo` takes the heads read ahead, so the rest of the `Read` may not be reachable afterwards.

`ReadContainerTables` needs one more thing. If the tables decline after the index was given, the packets cannot be read by this demuxer, because its index is partial. So I set `reopen` in that case, and the caller then reads with a demuxer that has read its own index.

An alternative would be to keep the demuxer reading its index and simply not wait for it. That does not save the read, though. Giving every stream's entries at open is another option, but it would change what a demuxer with sound entries does for every caller. The narrow version keeps non-MPEG-4 video and odd files on the old path entirely.

The test has to pin down that a given demuxer's entries equal those of a demuxer that read its own, for both video and sound. Pos, timestamp, size and flags must match entry by entry, compared before any packets are read, since reading the last picture may change its entry. Whether the index is given should be fixed per test case. When it is given, the tables must still equal a full packet scan, or else the reader must ask to reopen.